When the window opens while a long list of blocked words is still being read, a page can be navigated to and checked before the words are in, so it may load unfiltered. Navigations asked for during that reading should wait, then be checked and sent in order once the list is loaded.

Today WebKitView answers every navigation-action policy decision in onDecidePolicy as soon as it comes: it runs navigationAllowed and calls use or ignore on the spot. Form1::panel shows the window while form2's address list may still be loading, so the first page's before-navigate check can run against an incomplete word list. Making the list load block would freeze the window. Instead, WebKit lets a policy decision be kept and answered later. While held, I ref the decision, queue it, and return TRUE. On release I drain the queue oldest first through the same decision path and unref each one. The destructor has to ignore and unref anything still waiting, so nothing is left pending or leaked.

The interface gets a hold switch, and the test double queues loads the same way. The app holds only if addresses().loading(), and releases on signal_loaded. The test should pin down four things. While held, the server is never asked for the page and no before-navigate event fires. After release the page loads, and its before event is raised exactly once.